When a PLU is renumbered and saved, the record is stored under the new number. The send that follows, and the PLU update log, do not reliably name that new number. They can carry the number the row was loaded under, or no number at all. The downstream update then targets the wrong PLU. Both should name the number the PLU was saved under.

In SavePlu the row that gets stored, sent and logged is copied from m_row. For a new or renumbered PLU that working row holds either no key or the key it was loaded under, never m_current. The stored record itself ends up under 123 in the renumber test, but anything keyed off the row's own number is probably using the stale key. That would be the send request's m_rangeStart and the PLU update log. I'll set the copied row's key to m_current right after copying, before the label width and description are filled in. That way every consumer of the row agrees on one number. Patching each consumer separately would spread the fix across call sites and leave new ones open to the same mistake. Rekeying m_row itself at commit time could change behaviour elsewhere, such as the keep-old-PLU path and the change lines built from before, so I'll leave it alone.

The renumber test needs the active/inactive setting on, since the save only queues the row when m_pluActiveInactive is 1. After renumbering 7 to 123 and saving, the test should check three things. There is exactly one send. Its first request starts at 123. The PLU update log holds just 123. The later steps of that test, renumbering onto an existing PLU, should still behave as before, but they need checking under the new setting.